Two window tests, AmountBoxesRefuseWhatCannotBeStored and AmountsAreReadInTheUsersLocale, each repeat the same eight-step routine inside their loops. The routine resets the fund item and its amount box to 1850 and clears the scripted dialog messages. It then focuses the box, selects and deletes its contents, types the case text and moves focus to the comment field. The two copies can drift apart, and any new amount-entry test would need a third. I want that routine written once and shared, with both tests keeping exactly the same behaviour and assertions.

Today both loops set Item->FundAmt to 1850, call Box->setValue(1850) and clear Dialogs->Messages. They then give the box focus, select all, send a Delete key click, type the case text through the local Type helper, and move focus to Panels[1]->txtComment so the box commits on focus loss. The sequences are identical except for where the typed string comes from. In the locale test it is a precomputed Typed. In the refusal test it is QString::fromUtf8(C.Typed). Because the copies are identical, a fix to one could easily be forgotten in the other.

I'll add a free function in the existing anonymous namespace, next to Type, since it needs Type and is test-local. I considered making it a WindowTest fixture method. However, Box, Item and Dialogs are locals in each test rather than fixture members, so a plain function taking TAmountBox&, TJsonSummaryReportListItem& and TScriptedDialogs::TState& by reference, plus the text and a QWidget* to move focus to, is the simpler choice. Passing the next widget rather than hardcoding Panels[1]->txtComment keeps it independent of the fixture. References make the non-null assumption explicit, and callers just dereference their pointers. I'll pass &Box to Type and QTest::keyClick because they take widget pointers.

The order of steps matters and must stay the same. FundAmt has to be reset before setValue. Messages have to be cleared before typing, so the refusal check only sees dialogs raised by this case. Focus has to leave the box last, so whatever commits on focus-out still runs before the EXPECTs. The locale test still calls QLocale::setDefault before the helper, as it does now. No new test is needed. The existing cases already cover stored values, shown text and refusal dialogs, and they should pass unchanged, which is what shows the refactor kept behaviour the same.